When tablature with repeat marks, for example a bar written as ||: ... :|| followed by "x3", is imported through the import-tab dialog, there is no way to keep the repeat as written. Users want to choose between having the repeats played out in full and having the repeated section appear once, marked with its start, its end and the repeat count. The choice has to be reachable by Tab, carry an accessible name, be operable with the keyboard, and update the preview straight away.

The dialog test currently tabs through Rhythm, Unit, Chord list, Report and OK, then checks that the preview follows a change to the Unit combo. Repeat handling has one behaviour only: the repeated bar is played out, so a bar marked x3 shows up in the preview with "* Repeat 3 of 3" markers. I am adding a checkbox, chkAsWritten, with the accessible name "Repeats as written". It sits in the tab order directly after cboUnit and before memPreview, so that it falls with the other import options rather than after the preview and report panes.

Ticking the box should set an asWritten field on the options that the dialog hands to the importer. The preview should then show the bar once, between "* Repeat start" and "* Repeat end x3". The importer must know how to emit those markers rather than expanding the repeat, and that part still needs a check in the parser. The checkbox's toggled signal also has to rerun the preview, the same way the Unit combo does. Otherwise a Space press would change the options without anything visible happening.

In the test, the tab loop grows to six widgets and the names list gains the new label. I then feed a four-string tab with ||: ... :|| on every line and "x3" after the last string. I call refreshPreview and expect the played-out "Repeat 3 of 3" text. Next I focus the checkbox, press Space, and assert that options().asWritten is true. Last, I compare the whole preview text exactly, which pins the single chord line, the blank line and both markers. An exact comparison will catch any stray expansion of the repeat.